When the spoken guide is on, the main window can freeze for seconds. The first time the program looks for the Spanish voice, or any time a key asks whether speech is available, it has to reach the speech service, and that can be slow. Keystrokes and painting should never wait on speech.

In this window, Hablando() asks LaPlataforma().PrepararVoz() on every check. The deferred set-up in paintEvent also calls PrepararVoz when GuiaHablada is on. PrepararVoz is meant to create the voice and wait for it, and reaching the speech service can take seconds. So whichever of these calls comes first blocks the GUI thread. The platform layer now builds the voice on its own thread. It offers a non-blocking HayVoz, which starts that work and returns false until the voice is ready. Here I switch both call sites to HayVoz. In paintEvent it only starts the voice; it does not wait. I keep the blocking PrepararVoz for the settings checkbox, because the user has just asked for the guide there and needs a yes or no.

One edge case: a key pressed while the voice is still starting simply isn't spoken. Hablando() returns false, and Decir already does nothing until the state is ready. The test fake needs HayVoz too, counted in vozPedida like PrepararVoz. A test should check that turning the guide on leads to a voice request, and that text is only spoken when the voice is reported ready.